The validator baseline tests define their own helpers for running with a temporary TZ and for building a UTC instant from calendar fields. Any other test that needs time-zone-dependent behaviour would have to copy these again. Please make both available from the shared test utilities so every test uses one consistent version, and have the baseline tests use them.

At present the baseline test file declares a local `ScopedTZ` struct. It saves the old TZ value, sets the new one and calls `tzset`. Its destructor restores the old value, or unsets TZ, and calls `tzset` again. The same file's `utc` helper fills a `std::tm` by hand and converts it with `timegm`. Both fit naturally in the shared test utility header next to `ScopedEnv` and `Umask`. I'm moving them there as a `ScopedTZ` class with private state and deleted copy operations, because a copy would restore TZ twice. I'm also adding an inline `UTCTime` function that returns a `system_clock::time_point`. I need `<chrono>` and `<ctime>` for these.

`ScopedEnv` already exists, but I'm not building on it. The important difference is that `tzset` must run after both setting and restoring, or the C library keeps the stale zone. In the baseline file I include the shared header and bring in `testutil::ScopedTZ` with a using-declaration. I keep `utc` as a thin forwarder so the existing tests don't change. Those existing tests should still pass unchanged, which shows the helpers behave the same after the move.